With two threads, automatic coding runs a stretch's PPM trial beside its LZ trial, but the PPM trial always codes the whole stretch. It keeps going after the LZ trial has finished, even when it has clearly lost or no PPM trial was worth running, which wastes time. The PPM order trials also run side by side, so each one holds a full model in memory at the same time for only a small sample. The PPM trial should stop once it is known to have lost, and the order trials should not use extra memory. The archive must stay byte for byte the same as with one thread.

Today PpmTrialAhead takes a per-piece vector of RaceMark records and fills it through TrialRace::Check, which never stops the trial when marks are set. After the join, TryStretchAtOnce calls JudgeRace on the records and applies the kHopelessPercent test to the LZ bytes. I want the PPM trial to learn the outcome while it is still running. My plan is a shared RaceAhead object that owns the marks, the stretch size and references to pieces and ppmOut. The LZ side publishes its output and an abandon flag through atomics with release stores, and Check reads them with acquire loads. Once the LZ bytes are set, Check replays every recorded point through the same TrialRace::Lost, so the trial stops at a point the one-thread race would also lose at. After the join, the decision becomes not abandoned, PPM coded, not race.Lost(lzOut), and ppmBytes below lzBytes. The abandon flag replaces the separate hopeless test, and JudgeRace goes away.

In this header I forward-declare RaceAhead, change the signature of PpmTrialAhead, and narrow the constructor comment. ChooseOrder goes back to running its trials one after another, and the threads test's descriptions change to match. The test must still show identical archives for one thread and two.